A song number read from a video's file name is accepted however large it is, so a name carrying 2147483648 or a long string of digits produces a song number beyond the largest one allowed. Such a video should be left unnumbered and get a preview note explaining why.

Today SongNumbering::Propose takes the digits read from the name and passes them to SongNumberFromName. That function only left-pads the digits with zeros to five places and never checks their value. Commit then records the name number whenever from_name_ is set and name_number is non-empty. I will make SongNumberFromName return an optional. It strips leading zeros first, so that a padded name still counts as small. It refuses more than ten digits, or ten digits above "2147483647". Because the two strings are then the same length, comparing them as strings gives the numeric order. Otherwise it formats the value through FormatSongNumber, which probably keeps name-derived numbers in the same form as counted ones. A name made only of zeros becomes 0.

When the number is refused, Propose adds a finding carrying the name digits and returns, so the number stays empty. This finding needs its own kind and note text. Commit must then key on song.number rather than name_number, so that a refused number is never entered into name_numbers_ and never takes part in duplicate checks. Tests should pin down the note text for the new finding, and the boundary: 2147483647 is accepted and 2147483648 is refused.